When the config path names a FIFO, a device, a socket or a folder instead of a regular file, reading or writing it hands that path straight to iniparser, which can wait or spin for ever. The tool should finish instead. A read should treat such a path as an empty file. A write should report that it is not a regular file, and the thing at the path should be left in place.

Today both debug_read_file and debug_write_file call iniparser_load(path) directly. The store side already guards itself: lock_file opens the path, runs fstat, and returns "not a regular file" for anything that is not a regular file. The load side has no such check, so iniparser reads a FIFO or device with nothing to stop it. I plan a single loader, debug_load_file. It calls stat (which follows links, so a link to a regular file still loads), returns nullptr when stat fails, and sets *why to a shared kNotRegular constant when something other than a regular file is there. lock_file will return that same constant, so the message reads the same from either side. A missing file leaves why unset and still reads as empty, as it does now.

In debug_write_file I move why to the outer scope, because a load that was refused also skips the store and its reason still has to be printed once, after the dict is released. Golden cases should place a FIFO, and a link to something that is not a regular file, at the path. They should check the exact stdout and the exit status, and that the FIFO or link still stands afterwards. A timeout should turn a hang into status 124 rather than stalling the suite.